Calendar import is too strict with files written by other programs. One unreadable line anywhere in an event, even in a property we never read or an unknown vendor property, currently causes the whole event to be refused. Imports should accept what the standard allows and leave out properties they do not read. An event should be skipped and counted only when a property we do read is broken. A component of a kind we do not handle should be skipped under its own name. Separately, export must refuse to write the calendar over the book file itself, under any name, including through a link.

Today `entryFromComponent` looks for the first X-LIC-ERROR property on a component. If it finds one, it refuses the entry with "proprietà illeggibile" and libical's message. libical turns every property it cannot parse into such an error. That includes an unknown or vendor property, a VALARM detail and a malformed property we never look at. So ordinary exports from other programs lose events for reasons that do not matter to us. `prepareLibical` also lives only in the command-line file, so a caller that goes straight through `importCalendar` may not have non-fatal errors switched on.

I want an event to fail only on the properties the mapping reads: DTSTART, DUE, RRULE, RDATE, EXDATE, EXRULE, SUMMARY, UID, RECURRENCE-ID and STATUS. libical silently drops a bad property. A broken RRULE would therefore turn a recurring deadline into a one-off, and I must not accept that. The check walks every X-LIC-ERROR. It skips those typed as property-parse errors, which I take to be unknown names, and pulls the property name out of the text with a pattern like "in|for NAME property". If the name is one we use, the message becomes "NAME non leggibile" plus the quoted value after "property: " when that text is present. If the message does not match the pattern, I refuse the entry as "riga non leggibile" rather than guess. Matching on libical's wording is fragile. I still prefer it to tracking every property by hand, because libical has already thrown the bad one away.

`prepareLibical` moves next to the mapping. It also sets unknown-token handling to discard, so names from later standards or other programs are simply left out. `importCalendar` calls it before reading, and the command file includes the mapping header instead of libical directly. In `readAll`, only VEVENT and VTODO reach `entryFromComponent`. Any other parsed component gets "componente NAME non gestito", with NAME taken from its own BEGIN line. That name is cut at the first carriage return, trimmed and upper-cased. I do this because libical's kind-to-string for a private component like X-MIO probably does not give the real name. A component that did not parse at all reads "componente illeggibile". VTIMEZONE is still passed over as before.

For export, writing to a file path equal to the book would replace the database with iCalendar text. Before opening the `QSaveFile`, when output is not stdout and the book exists, I compare canonical paths of target and book. The book exists, so its canonical path is non-empty and a missing target cannot match by accident. Symlinks resolve to the same path. The refusal returns 1 with "è l'archivio stesso" and touches nothing.

The new tests feed raw bytes. Each case checks the rows and the "Componenti scartati" count. The cases are: lower-case names with bare line feeds, a byte order mark, a summary folded across three lines with a space and a tab, an unknown property, an alarm inside the event, a short DTSTART, an RRULE with an unknown part, an X-MIO component, and two VCALENDARs in one file. The DTSTART, RRULE and X-MIO cases each count one skipped component. The last case must give two rows. Some of these may already pass; the tests pin them anyway.

The export test makes a link to the book, tries both names, and checks the exit code, the message and an unchanged file hash. I also extend the UID test. I delete "uno" from the second book and import the first book's file again. I expect two imported (uno, and tre whose row was replaced), one already present, both UIDs as before, and no UID shared by two rows. I still need to confirm that the import actually restores the old UID for a deleted row.